The program owns a DeviceLink but nothing drives the connection state machine or the relay handling. The relay mask the controller reports never reaches the main window's parameter handling, and the relay outputs aren't tied into the running link. Wire both into the program so relays work end to end.

Right now Program holds the app, channel table, DeviceLink, and the main window. It binds only the channel table and the device link. No LinkMachine or Relays instance lives anywhere in Program. I'll add both as members, each constructed from app and link, and declare them after link so they are initialised after it. I'll also add a bindLink step that the constructor calls after bindDeviceLink, which is where the wiring happens. Relays needs to sit in whatever list of parameter windows the link feeds. Probably that means it should derive from ParamWindow, so Relays becomes a final ParamWindow subclass.

That has a ripple effect. ParamWindow's Update takes the key by non-const reference, so Relays::Update has to change from taking a plain std::int16_t to std::int16_t& and gain override. The implementation and the tests change with it. The tests can no longer pass a literal like Relays::kCtrlRelays or 200 directly, so they need named locals. The test must still pin down three things: out-of-range masks (-1, 256, NaN) show all off, 129.4 truncates to 129, and a key other than kCtrlRelays leaves relay_bits alone. Before finishing, I still need to check that LinkMachine's constructor really takes (app, link).